The HTTP exchange benchmark is hard to use when it is run against the reference implementation. The reference moves bulk data very slowly: its writer sends a fixed small chunk per message, whatever the link allows. A 10 MiB transfer through it takes far too long, and nothing is printed until every measure is done, so the user waits minutes and sees nothing. Our own figures should appear as soon as they are ready. The reference's throughput rows should use a size it can finish, and the table should say clearly which size each column used.

Today main calls measure, then measure_reference, then print once. measure_reference returns early with empty figures when RNS_REFERENCE_PATH is unset. Otherwise it runs the Python reference script with --seconds, --links and --downloads taken from the settings, and reads its output line by line with a ten-minute timeout. print builds a three-column table with a 52-character label column and 12-character value columns. When the reference is empty it adds a note that the reference column was skipped. Our figures therefore reach the screen only after the reference has finished.

The main cost is the reference's bulk transfers. Its writer sends 423 bytes per message regardless of the link MTU, so pushing 10 MiB takes far too long. I will stop passing --downloads and pass --size with 1 MiB (1u << 20) instead, because even that takes the reference many seconds. I am assuming the script accepts --size. That still needs checking against http_reference.py, which probably changes together with this. I will also leave a comment at the call site explaining why the reference gets a smaller transfer. Then nobody will "fix" the mismatch later.

Because the two columns now measure different sizes, the throughput labels must say so. The download, upload and shared-instance rows get a "(reference: 1 MiB)" suffix, shortened to "ref." on the shared row so it fits. The longer labels need a wider label column, so I move from 52 to 56 characters. The value columns shrink from 12 to 10 so the row width stays about the same. I will make the header and data rows use the same widths. I could instead add a separate table only for the reference's throughput. That would split the comparison the table exists to show, so inline labels are better.

To show our figures early, main prints our table with an empty reference first. If RNS_REFERENCE_PATH is unset it stops there and returns. Otherwise it prints a blank line, flushes, runs the reference, and prints the full table again. The early table therefore shows the empty-reference note even though the reference is about to run. So I reword the note to say the column needs RNS_REFERENCE_PATH set, which is true in both cases. print has to flush stdout itself. When output is piped it is fully buffered, and the early table would otherwise sit in the buffer through minutes of reference work. measure_reference keeps its own null check. That check is now redundant on this path but harmless. Any exception from the reference run still reaches the existing catch, and our first table has already been printed by then.

For checking: without the environment variable, exactly one table prints and the exit code is 0. With it set, two tables print and the first appears before the reference finishes, including when stdout is a pipe. Each throughput row's label should name the size the reference used. Columns should line up for every label, including the longest shared-instance one at 52 characters.